This test file is meant to pin down one thing about the sound, sky, named-script, scene and quest tables: when a table is empty, it writes and reads the same empty chunk that packages without such entries hold. It also carries a second test that fills every table with one entry and checks that each table finds its own entry after the package opens. The header comment describes that second check as "chunks stand where the load order puts them". That concern doesn't belong in this file. The file should cover only the empty-chunk contract, and its header should say exactly that.

Right now the fixture `TableChunksTest` holds two tests. `theTablesReadTheEmptyChunksAndWriteThemWhenEmpty` loops over versions and opens a package built from the tables' empty writes. `eachTableFindsItsOwnChunkInAPackage` uses a small `named<T>` helper to build one named entry each for `SQuest`, `SSkyType`, `SNamedScript` and `SScene`, plus an `SMusicSong` added through `AddSong`. It writes each table into `TestWorldPackage::tables` in the order Quests, Scenes, Skies, Scripts, Sounds, then calls `HookTables` and `OpenPackage`, and expects `Find`/`FindSong` to return each name. That is a populated round-trip with its own ordering claim, and the header advertises it next to the empty-chunk claim. So the file states two contracts while its name and purpose are about one.

I'm taking the populated test out entirely rather than reshaping it to fit. Bending it toward empty tables would only duplicate the first test, and its real subject is per-table lookup after load. If that coverage is still wanted, it belongs with each table's own tests. Whether such tests already exist needs a look before I drop this one, so per-table lookup isn't left untested. Once the test goes, `named<T>` has no callers and should go too, or it becomes a dead template in an anonymous namespace.

The header comment needs rewording so it no longer mentions load order. It should say only that an empty table's chunk is the empty chunk found in packages without such entries. The remaining test and its use of `OpenPackage(written, "Written")` across versions stay as they are. I'll also check whether the includes at the top are still needed once the helper and the `std::make_unique` calls are gone. The surviving test keeps pinning the one behaviour: empty tables read the empty chunk, and write it back in a form that opens.